When publishing over HTTP, the progress window can miss the "Sending" step. If the first data-sent report comes in before the connection event, the byte counts show up while the step label is still the previous one. The window should always announce "Sending" once before any byte progress, and announce it only once.

Right now only OnSessionEvent calls session.Step("Sending"), and only when client.Connected is true. OnDataSent reports bytes and then switches to "Waiting for the answer" when sent reaches total. If the client reports sent bytes before it reports the connection, progress runs under the wrong label. A late session event could also set "Sending" again after "Waiting for the answer" has been shown. Every later session event while connected calls Step again too.

I'll keep a local flag guarded by a small lambda. Both callbacks call it, and it moves to "Sending" only the first time. I considered setting the step unconditionally in OnDataSent, but that would overwrite "Waiting for the answer" on every report. The lambda is captured by copy into both callbacks. It holds sending by reference, so the copies share one flag. That is fine because the callbacks can't outlive the function's stack frame, and session is already captured by reference the same way.

Separately, after a cancel TPublishSession::Step and Bytes stop updating the window, so these calls are harmless during teardown.

A test should drive OnDataSent before OnSessionEvent. It should see "Sending" exactly once, and then "Waiting for the answer" staying as the step after a later session event.